The fast host window over guest memory spends one host mapping on every page it shows. A large guest, or one that has just been cloned and has most of its pages turned copy-on-write, can use up the host's limit on mappings. When that happens the space drops its window and never gets it back, so it stays on the slow path for good. I want the window to cost host mappings in proportion to the number of contiguous stretches of memory, not the number of pages. A clone should not count as a failure that costs the space its window. A forked child's writes to guest memory must still not reach the parent.

Today `fill_window` first maps the whole window `PROT_NONE`. It then walks every non-empty L2 table and calls `show` for each page that has read access, and `show` issues one `mmap` of `kPageSize`. That gives a pool page, shared and read-only or read-write, or the zero page as anonymous read-only memory. Each such call can split the host's mapping into a new piece, so a space with many pages with access uses many host mappings. When any of those calls fails, `drop_window` unmaps everything and sets `window.refused = true`, which reads as meaning the window is not tried again for this space. `refresh` does the same per page whenever a page's access changes.

`clone` makes this worse. Most of the source's pages turn copy-on-write there, so their write access changes, and every one of those changes goes through `refresh` and remaps a single page. The live window gets cut up page by page, and it is likely to be the source space that trips the limit and loses its window for good. The destructor also calls `drop_window`, and there setting `refused` means nothing.

My plan is to split "what the window should show at this page" from "map it". I add a small description with three cases: nothing, zeros, or a pool page at some offset with a write flag. I also add one mapping routine that handles a run of pages with one description. `fill_window` then walks the pages in address order and extends the current run while the next page has the same kind and write flag and sits directly after it. For pool pages the pool offset must also advance by exactly one page per page. It maps the run as one mapping when the run breaks, and maps the final run at the end. Runs of nothing are skipped, because the window starts out `PROT_NONE`. Heap pages and pages without read access still fall into nothing and stay on the slow path.

I considered coalescing inside `refresh` as well, but a single page change has no cheap way to know its neighbours' mappings. Instead `clone` drops the source window before it rewrites the tables, so no per-page remapping happens while the window is gone, and the window is rebuilt in few mappings on next use. For that, `drop_window` needs to know whether the drop is for good. Failures in `refresh`, `window_base`, and after a fork copy pass true. The destructor and `clone` pass false. I still need to check that `window_base` rebuilds whenever `refused` is false and the base is null.

Edge cases. An empty L2 table is skipped, and the address jump breaks the contiguity test, so no run bridges a gap. The zero page always has offset 0, so zero runs join on address alone. The first page of a non-empty table can continue a run from the previous table if the addresses meet, which is correct. Pages in non-empty tables are now all asked about, not only those with read access, but ones without access just extend or start nothing runs.

For tests, the fork case should be pinned down harder. The parent maps and pokes a data page, and the forked child pokes different bytes into its copy, then frees its machine and makes a new one. Afterwards the parent must still read its own word and finish running its generated code. The fork-copy hook calls `fill_window` again, so this also exercises the coalesced fill on a copied pool. A further test worth adding would clone a space with many pages and check that the source keeps using its window afterwards.